The CLI keeps its own UTF-16 to UTF-8 conversion for messages, while the library now offers the same conversion in its public text header. Two copies of one conversion can drift apart. The CLI and its tests should use the library's version, so that the tool has only one.

The CLI text-conversion header declares toUtf16, which throws UsageError naming `what` on bad UTF-8, and toUtf8, which turns an unpaired surrogate into U+FFFD. It also declares hexPairs. The library's new public text header declares quor::toUtf8 with the same surrogate rule, and adds that it throws quor::Error 7 when memory runs out. I want one conversion, so I drop the CLI declaration and its definition, and callers use quor::toUtf8. The encode test in the CLI tests already includes quor/text.hpp and qualifies the call. Other CLI sources that call the unqualified toUtf8 still need a look.

I keep toUtf16 in the CLI. The library's decodeUtf8 writes into a caller buffer and reports an error offset, while the CLI wants a UsageError that names the argument, so the wrapper stays. The header comment now says "library" instead of "component". I add <cstddef>, since hexPairs uses std::size_t. Tests should check that quor::toUtf8 still maps an unpaired surrogate to U+FFFD.